The script interpreter re-reads and re-decodes the byte code of every instruction each time it runs. That makes tight loops in scripts slow. Each execution pays again for operand decoding, constant lookup and dispatch. Scripts should run faster, with no change in what they observably do. Errors must still be recorded at the same byte position. The debugger's line hooks must fire before exactly the same instructions as today. If the debug data changes, for example when it is cleared or reloaded, running code must pick that up and must not keep stale assumptions.

Today the executor's loop reads each opcode from FData at FCurrentPosition. It calls QuickStep or Step, and those decode operands through ReadOperand and ReadConstant every time. ReadConstant already caches decoded constants per procedure in ConstantSlots. However, it is a member that writes FCurrentPosition and records errors through CMD_Err directly. That ties it to the live run state. So nothing decoded can be reused across iterations except those constants. The per-instruction decode work is the cost I want to remove.

My plan is to decode a script procedure's code once, on its first run, into a form kept on the TPSInternalProcRec as Decoded. A loop then runs over that form. I prefer this to micro-optimising Step. Step stays the authority: each decoded handler either computes exactly what the full rules compute or changes nothing and falls back to running the instruction from its bytes. I am splitting a StepBytes entry out of Step for that. Error positions and messages therefore keep coming from the byte path. To make constants usable at decode time I am pulling the cache logic out into a free CachedConstant that reports the error and its position instead of recording them. ReadConstant then becomes a thin wrapper that sets FCurrentPosition and calls CMD_Err.

The line hook is the awkward edge case. The decoder must never fuse instructions across a position where a filtered hook fires. So I am adding a virtual FilteredHookPositions that returns nothing by default; the debug executor answers it from the procedure's ExactIndex. I am also adding a templated RunDecoded with and without the hook, so the unhooked path pays nothing. When debug data is cleared, the positions change. InvalidateDecodedCode bumps fDecodeGeneration, and DecodedCode redecodes any procedure whose generation is stale. A procedure can be redecoded while an outer run is still inside its old form, for example through nested RunScript. So replaced code goes into fRetiredCode rather than being freed at once. Resync maps the current procedure and position back to a decoded instruction after calls, returns and fallbacks, and returns nil where only bytes can run.

Tests should pin down four things. Results must be identical with and without decoding across integer, Int64, double and string arithmetic and assignment. Errors, such as an out-of-range constant or an invalid type, must be reported at the same positions. Hooks must fire at the same lines before and after ClearDebugData. Reentrant calls must survive invalidation mid-run.